When Pelmora's main window is minimized to the notification area and then restored with "Show Pelmora", it should come back at the position it had before being hidden. Right now that position is not guaranteed, and a window that jumps elsewhere is jarring for users.

The existing test covers hiding to the tray and restoring through the TrayShow action, but only checks visibility and whether the tray icon is active. Where the window lands afterwards is never checked. The minimize path probably hides the window when it goes to the tray. On restore the window is shown again, and depending on how that happens, the window manager or Qt may place it somewhere new. Whichever code handles minimizing to the tray and the show action still needs a look, to make sure the geometry survives the round trip. Most likely that means remembering the position before hiding and putting it back on show.

For the test, I move the window to a known point (150, 120) and call showMinimized. I use QTRY_VERIFY to wait until the tray icon is active, since that transition may go through the event loop. Then I confirm the window is hidden, trigger TrayShow, and compare pos() against the same point. I keep this inside the existing tray scenario, before the sync steps, so the rest of the flow is unaffected.